On the menu of pictures, the arrow keys stop dead at the end of a row: Right on the last picture of a row, or Left on the first, does nothing. There is also no quick way to reach the first or last picture. Keyboard users should be able to go from row to row with Left and Right, and jump to either end with Home and End.

Today `ImageBox::keyPressEvent` moves the focus only on the four arrows, and `neighbour` finds the nearest picture geometrically. Beside means the nearest picture in the same row, meaning those whose height overlaps this one. Above or below means the picture nearest across in the nearest row. At a row's edge nothing lies beside, so `neighbour` returns null and focus stays put. Home and End are not handled at all. The Tab key's order already walks every focusable picture row by row, so I'll use it as the fallback rather than work out some geometric "next row, leftmost" rule. I'll collect the visible pictures that take Tab focus by walking the window's focus chain. Home and End take the first and last of that list. Left and Right first try the geometric neighbour, which I'll split out as `nearest`, and only at a row's end step one place in the Tab order. Up and Down keep their old behaviour.

At the very first or last picture the step runs off the list, so `value` gives null and the focus stays. An empty list also gives null for Home and End. The class comment should describe the new keys. The shell test should start on "trape" and press End, Home and then Left at the first picture, which must stay on "square". It should also cover a Left at a row's start and a Right at a row's end, checking the focused object's name after each key.